Making a restore point trusts PowerShell's exit code. When Checkpoint-Computer ends without an error, Velocis reports the point as Created, but Windows sometimes skips the creation and at most mentions why in a warning on standard output. Users are then told they have a restore point they don't have. They could go on to apply tweaks with no way back. The result should say Created only when Windows' own list of restore points shows the new point. Otherwise it should be a failure that carries whatever Windows said.

Right now create_point runs the creation script with the frequency held at 0. Any zero exit status becomes Kind::Created, and the stdout text is ignored. To be sure, I read the list of points just before creating one and note the newest sequence number. After a clean exit I list again and look for a point whose description equals sanitise_description of the requested one. If there was an earlier point, the new one must also have a higher sequence number than it. Without the sequence check, an old point with the same name would count as new. If no such point exists, I return a failure saying "Windows made no restore point", plus the trimmed output when there is any. I set a no_point flag on that status so callers and the JSON can tell it apart. A failed first listing means I skip the creation. A failed second listing is its own failure and is not treated as success.

The signature of make_restore_point also changes to take the FileSystem instead of a prebuilt RestoreRecords. The other file's test shows that protection off should be read, and reported, before the records folder is made, so an unelevated run can still offer to turn protection on. The records are probably built inside the function after that check.

The tests need fake runners that act like Windows. A listing returns the current points, and a successful creation adds a point unless Windows skips it. In this admin-folder test, the first call should give exactly {"status":"Created"}. The second call within the interval should give a note. Three runner calls should be recorded: a listing, the creation, and a second listing.